When I pick a row on the items grid's side bar while a new row's cell editor is still open, the keyboard leaves the grid. Delete then does not remove the picked row. Focus should stay in the grid on that row so keyboard actions apply to it.

Today, when SyncEditor finds that the open editor no longer belongs to the current cell, it hides suporte_. If the focused widget is inside suporte_, it first moves focus to caixa_, with ajustandoFoco_ set so the focus handling ignores the move. Without that step, hiding the focused editor would send focus out of the grid, to the form's first field, and that leaving ends the row edit again. The row-marking path probably closes or hides the editor without this step, so the keyboard lands outside the grid.

I'll move the step into its own method, TiraFocoDoEditor, and declare it in the header. When focus is not inside suporte_, it does nothing. SyncEditor keeps the same behaviour by calling it. The other path that hides the editor still needs a look so it can call the method too. Copying the block there would make the two drift apart. A test should open a new row's editor, mark that row on the side bar, and check four things: focus is inside the grid, exactly one row is selected, Delete asks its question once, and the row is gone from both the grid and the table.